The audio check has a fixed idea of how much of a spot must be heard on air before it counts as aired. Stations need to set that share themselves in the program's INI, as MinimoAlAire under [COMPROBACION], a whole percent from 1 to 100. Both "comprobar" and "generar --comprobar", on the command line and in the window, should use it. A bad value should be refused with the same kind of message Busqueda already gives. EsperaBloqueo under [CONFIG] should also report a bad value instead of quietly falling back to 600 seconds, so a typo doesn't silently change how long generation waits.

Right now LeerBusqueda reads [COMPROBACION] Busqueda itself. It defaults to 120, accepts only whole numbers from 1 to 3600, and otherwise fills `error` with the user-facing text "El valor de Busqueda (sección [COMPROBACION] de … ) debe ser un número entero de 1 a 3600; dice "…"." LeerEsperaBloqueo does its own separate parse of [CONFIG] EsperaBloqueo. It accepts 0 to 86400 and returns 600 for anything it doesn't like, so the caller can never learn the setting was wrong. I now need a third setting, MinimoAlAire, with the same shape and a range of 1 to 100.

Writing the same read, check and message a third time would invite drift. Instead I'll pull the logic into a file-local LeerEntero that takes the section, key, bounds and default and builds the message from them. The message text for Busqueda has to come out byte-for-byte the same, because the existing window test checks it. Minimum and maximum go through std::to_string, so "1 a 3600" is unchanged. LeerBusqueda becomes a thin wrapper that converts the int to double seconds. I'll add LeerMinimoAlAire, defaulting to kMinimoAlAirePorOmision from ComprobarFidente.h, and an erroring LeerEsperaBloqueo overload that defaults to kEsperaBloqueoPorOmision. I'll keep the old no-argument LeerEsperaBloqueo for callers that only want a number. It delegates and returns the default on error, so it behaves as before, provided that constant is 600 as the help text says.

Some edge cases. An empty value means the default and returns true. "noventa", 0 and 101 must be refused for MinimoAlAire. The range check uses long long before the cast, so huge numbers don't overflow the int. LeerEntero sets `valor` to the default before parsing, so on failure callers see the default and not a stale value. The Busqueda wrapper passes that through.

Elsewhere, the CLI needs to read MinimoAlAire before "comprobar" and exit with status 2 and the message on error. "generar --comprobar" does the same, probably through a small wrapper that passes the minimum to ComprobarDesdeLineaDeComandos. The window's generation request has to carry minimoAlAire and show the message as a dialog. It also has to refuse a bad EsperaBloqueo before asking for a folder. Tests should pin the exact messages for 0, 101 and "noventa" in both commands, the value 80 reaching the request, and the window's dialog count.